When the app starts on a day and finds no saved review queue, the first screen shows no badge on the word-book tab, even though new words are still waiting to be planned today. Only after the queue runs empty during a session does the badge show that count. Every start of the day, the first and any later one, should show the same badge the user saw before closing the app, so the count of words still to plan is never missing.

Today ShowFrontWord, on reaching idle, clears the review badge and the icon badge and sets the word-book badge to getNeedLearnNum() when that is at least 1. firstInit takes a different path when review_list is empty. It deliberately does not look for new words, and it only clears the button text, updates the controls and hides the delete button. It never sets any badge, so the tab comes up bare until some later rebuild. The fix is not to make firstInit search for new words, since that choice is deliberate and documented. Only the badges need to reflect the stored state. I'll factor the three badge calls into a private setIdleBadges, call it from both ShowFrontWord's idle branch and firstInit's empty-table path, and update the header comments to match. When the count is 0 the badge stays empty, as it does now.

The test should drive the real program headless with no DISPLAY or WAYLAND_DISPLAY, so that it writes first-screen.png. The home is planned with run_machine set to skip the picture guide and StudyLimitCount set to 12. The program runs twice on the same home, a first start and a later one, and each run must show red badge pixels in the upper part of the word-book tab. The later start is the case that reaches firstInit's empty-table path, so it matters most.